Several source files break the project's formatting conventions. Lines run past the column limit, and short bodies are wrapped inconsistently. Bring the web view controller and its sibling files back in line with the formatter so the layout is uniform and behaviour changes stand out in review.

In the web view controller, two statements are wrapped differently from the formatter's layout. One is the warning stream in viewDidLoad that logs a refused scheme. The other is the single-line return in isWebPageAddress. The formatter would wrap both differently. In the sibling files, short if-bodies sit on their own lines and one-line function bodies are packed onto one line, and both conflict with the style now applied. These are layout mismatches only. I am re-running the formatter's rules over these files rather than reworking the logic, because anything more would mix semantic edits into a whitespace change.

The edge case is to make sure nothing but whitespace moves. The check in isWebPageAddress must still require a valid URL and a non-empty host, and it must still accept only http or https after lowercasing. The warning must keep its text and the noquote behaviour. No new test is needed. Existing tests of isWebPageAddress and of scheme refusal should pass unchanged, and a formatter check in CI would keep the files from drifting again.